The caret panel in the status bar cuts off its text once a document gets long. With five-digit line numbers, or a long last line, "Zeile: … [ … ]  - Spalte: …" no longer fits and the end is clipped. The line number, line count and column should always be fully visible, up to "Zeile: 9999999 [9999999]  - Spalte: 99999", in the font the panel actually uses. The first panel should take whatever room is left, so the window still fills correctly. This matters because people editing large XML files rely on that readout to navigate.

Today the layout gives the first panel the frame width minus a fixed 600, and the existing test asserts exactly that. So the panels after the first one together get a fixed budget, and the caret panel's share of it does not depend on what it has to show. For a short document, "Zeile: 1 [1]  - Spalte: 1" fits easily. With tens of thousands of lines, or a column in the ten-thousands, the text grows past the panel and gets clipped.

I want the caret panel's width to come from measuring the widest text it should ever need to show, "Zeile: 9999999 [9999999]  - Spalte: 99999", using the QFontMetrics of the panel's own font rather than a pixel guess. That sets a fixed width that holds for any realistic document. The panel does not resize as the cursor moves, which would make the status bar jitter. I would rather measure against the panel's real font than the application default, because the panel may draw bold or a different size, and the test reads panelFont for the same reason. Once that width is no longer a constant, the 600 is wrong too. The first panel should get the frame width minus the real sum of the other panels minus the same 100 margin. That margin is an inference from the old constant together with the new test's 100. To compute that sum I'll add an accessor, probably widthOfPanelsAfterFirst, on the status bar, and use it in the layout code as well as the tests. A shared helper that formats the caret text, CaretPanelText, and a named CaretPanel index will probably be needed so the test can build the expected string without copying the format.

The edge cases are a document whose last line is very long, so the column is large, and line numbers with five or six digits. The cursor has to sit at the end of the last line, and the status refresh has to run, via t_KopfTimerTimer, before reading the panel.

The tests should pin three things: the caret text shown equals the formatted line/count/column, both the shown text and the seven-digit worst case measure narrower than the panel, and the first panel still equals the frame width minus the other panels minus 100. The older assertion with 600 has to switch to the computed sum.